When the stream under the read-ahead stream fails partway, the read-ahead stream can lose good bytes that come before the failure. Callers should receive every byte up to the failure, and only then the inner stream's error, which should repeat on each later read.

Today `TReadAheadStream::Read` calls `Next()` each time a chunk runs out. If `Next()` throws, bytes already copied in that same call are never reported. `HasAtLeast` answers false past the last good byte, so the error shows up only as a short read. I plan to catch the failure in `Read`. If some bytes are done, I return them and leave the failure for the next call. If none are done, I rethrow. This only works if `Next()` raises the stored error every time, not just once, so the header comment should state that contract. `HasAtLeast` should rethrow `error_` once the worker is `done_` and the count is not available.

Tests should pin this down with a source that fails after 1000 bytes. The first read gets a correct prefix, and later reads throw, including a read of one byte. The damaged-file expectation for a flipped literal probably changes too, because the reader stops before the checksum.